The scan and file-query functions in this module (PathSize, OpenScan, NextEntry, the Entry* accessors, CloseScan, CloseAllScans, RemoveFile, EntryNameView and ScansLostEntries) do not say whether they can throw. Callers, probably including code that crosses a language or callback boundary where an escaping C++ exception cannot be handled, have to guess or wrap every call defensively. Each of these entry points should promise that it never throws, and the compiler should enforce that promise. Their results and behaviour must stay exactly as they are now.

Most of these functions already behave as non-throwing in practice. NextEntry wraps its work in a try block, and EntryNameView and RemoveFile end in blocks that look like catch handlers. The simple accessors (EntryType, EntrySize, EntryDate, EntryId) look up a slot through FindScan and read fields, and EntryDate also converts the selected time into date fields. They report failure with return codes: 0 for a missing scan, kNothingThere for an empty path. None of that is stated in the signatures, so a caller cannot rely on it, and nothing stops someone later adding a throwing path that slips out.

The fix is to mark every public function noexcept, here and in the matching declarations. Those declarations probably live in a header, and they have to change with the definitions or the build will fail on mismatched exception specifications. I prefer this to wrapping each body in a catch-all. Several functions already do their own catching where it matters. For the rest, noexcept turns an unexpected throw into std::terminate rather than unwinding into a caller that cannot cope. The return-code conventions stay as they are.

Some functions still need a look before I commit. EntryName returns a Text by value, so copying scan->entry.name allocates. A bad_alloc there would now terminate. I think that is acceptable for an out-of-memory case, but I could also catch it and return an empty Text to match the error convention. CloseAllScans and ScansLostEntries construct a TableLock. If that lock wraps something like std::mutex, locking can in principle throw std::system_error, so I should check how TableLock is implemented. FindScan is probably locked the same way, which touches nearly every accessor. OpenScan calls TakeSlot and probably builds strings and a search handle, so I need to confirm its body is guarded or cannot allocate on a failing path. PathSize works in a fixed wchar_t buffer and looks harmless. RemoveFile's find_last_of and the index arithmetic do not throw.

Any function pointers or wrappers that store these functions under a type without noexcept still convert fine, so existing callers should keep compiling. If another implementation of the same interface exists, for example for a different platform, its definitions need the same specifier so the shared declarations stay consistent.

A test should pin the contract with static_assert(noexcept(...)) on a call to each function. That stops a later edit from quietly dropping the specifier. Behavioural tests should confirm nothing else moved. A negative or unknown scan number still gives 0, an empty Text or an empty view. An empty path to PathSize still gives kNothingThere. EntryId still returns 0 when the ID is unknown or the name is empty. CloseScan on a missing number is still a no-op. CloseAllScans followed by any accessor still reports no scan.